The filter now reads the user's per-user print ticket when it starts a job, and fails the job if that ticket is missing. The filter-run helper in this test file gives the property bag only a printer name. Its runs should keep behaving like real pipeline jobs.

`RunFilter` wires a scripted provider, a recording consumer, a fake communicator, a property bag holding only `PrinterName` = "Kexley", and a fake manager. It then calls `InitializeFilter` and `StartOperation`. `FilterBase` now gains `LoadUserTicket`, which looks up "PerUserPrintTicket" in the bag and feeds it to the ticket manager. The base-filter tests show what happens when that property is absent: `StartOperation` returns `HRESULT_FROM_WIN32(ERROR_NOT_FOUND)`, no part is read and nothing is sent. Every run through this helper would therefore stop at once, and whatever it records would no longer reflect a normal job.

I could make the filter tolerate a missing ticket instead. The new base test deliberately pins the failure, though, so the fixture has to change rather than the filter. I'll call `bag->SetUserTicket(test::UserTicketXml())`, pulling the XML from the shared "ticket_fixture.h" so this file feeds the same well-formed ticket as `XpsFilterBaseTest`. That setter wraps the XML in a read stream factory, the way the pipeline supplies it. `PrinterName` is already a string, which `LoadUserTicket` requires. `SetUserTicket` opens a print ticket provider for that printer name, and whether that works for "Kexley" in the test environment probably deserves a look. The existing expectations in this file should then pass unchanged.